When two small, far-apart regions of an X11 window change in the same frame, the presenter sends one image covering everything between them. Most of that image is pixels that did not change. Callers need a way to report several separate changed regions so that only those regions go to the server, which cuts upload work per frame.

Today `present` takes one `mayHaveChanged` rectangle. In direct mode it runs `storeChanges` over it; otherwise it runs `changedArea` against `shown` and then `store`. It then unites the result with the clipped `mustSend` and sends that union in one `putImage` or `XPutImage`. A caller with two distant dirty spots has to pass their bounding box. Even if the compare narrows the area, the union with `lost` can still span the gap. I could let the caller split the work into several `present` calls, but each call that sends something ends in an `XSync` under shared memory, and one sync per region is wasteful. Instead I change the parameter to a `std::span<const Rect>`. Each rectangle is compared on its own, and its changes go across as one image. I pull the put-image code out into a `send` helper that returns false for an empty area. `lost` is stored and sent first. A single sync or flush runs at the end, and only if something was sent.

Edge cases: an empty span with an empty `mustSend` returns before the sync. Overlapping rectangles may send a pixel twice; that is harmless. Every caller needs updating to the span signature. A test should check that two distant regions produce two puts, not one covering the space between them, and that no sync happens when nothing differs.